The song session's interface reads poorly. Callers test for an error with a double negative ("not empty"), the session's machine accessor shares its name with a free helper it calls, and a note-line accessor lingers in the public interface. The interface should read plainly at each call site, so conditions are easy to check.

SessionMessage offers only isEmpty(), so nearly every caller in the main window, the H-MML editor window and the session itself writes !error.isEmpty() to mean "there is an error". I will flip it to a positive query, hasMessage(), and invert each condition with care: the places that now test isEmpty() without negation (importDone's compileError check and the loop continuation in followPlayback) must become !hasMessage(). The member voiceMachine() simply wraps ::voiceMachine(m_settings). Sharing a name with the free function forces the explicit global qualifier and is easy to misread, so I will call the member soundingMachine(), which says it is the machine that plays the song.

The lines() accessor should leave the header, but only after a search of the whole project finds no caller; m_lines itself probably stays for internal use. Similarly, MainWindow's slot importFinished has the same name as the SongSession signal it is connected to, so I will rename it showImportOutcome. Behaviour should not change. Tests should confirm that an empty message counts as no error and a message with text counts as one, and that loop playback and import still handle errors the same way.